Dumping a large catalog is slow, and building each table's creation and modification date text is part of the cost, since two of these strings are made per table. The date text should keep exactly the same "YYYY/MM/DD hh:mm:ss" layout but cost less to build.

Today OleDateTime::toText splits the value, adds the day count to Origin, and formats the result with QString::asprintf. That means parsing a format string and going through printf-style conversion for every call. The table list calls it twice per table, so on a big catalog it adds up. The output is a fixed 19 characters, so I can fill a char16_t buffer digit by digit with a small helper that writes a value right to left at a given width. Then I build the QString from that buffer in one go, with no format parsing and no intermediate narrow string.

The helper has to keep the zero padding that %04d and %02d give. It always writes exactly the width and takes digits from the low end, so small values pad with '0'. There is one difference from asprintf. A year above 9999, or an hour count of 100 or more, would be cut to its low digits instead of widening the field. That probably can't happen for real dates, but a test should pin the normal output byte for byte against the old format, including single-digit months, days and times and midnight.